Saving a measurement to a wave file still goes straight to the engine class, CAudio, and so sidesteps the session object that the rest of the program now uses to drive the engine. Saving should go through the session like every other caller, so the engine's parts stay out of callers' reach.

Right now CWaveFiles::SaveMeasurement takes a const CAudio& and reads audio.Recording() from it, along with the curve state, and passes that to CRecordingFile::Save. The session, CMeasurementSession, is being made the single door to the engine. Its constructor now takes the new MeasurementEngine, and the signal command now builds its test signal from MeasurementSignal and no longer from CAudio. That leaves this file as a caller that still includes CAudio.h and depends on the old engine class. The simplest fix is to change the parameter type to const CMeasurementSession& and include its header in place of CAudio.h. Handing over MeasurementEngine instead would expose the engine's parts, which is what the session exists to hide.

The body keeps calling audio.Recording(), so I need to check that the session offers a const Recording() that returns the same recording the old call did. The header comment says it lets callers read the recording, but I still need to confirm the exact signature. I'm keeping the parameter name audio to hold the edit small, even though it now names a session. The declaration in CWaveFiles.h has to change to match, and so do the callers, which are probably the command-line and window save paths. A test should save a finished measurement through a session and check that the wave file holds the same recording and the same measurement-ended flag as before.